Every start re-applies owner-only permissions to the secrets directories and files, even when they already have exactly those permissions. A start that changes nothing should write nothing to the filesystem. Permissions should be touched only when they actually differ from what is wanted.

Today restrict_access takes the symlink_status of the path. For a directory it unconditionally calls fs::permissions with owner_all, and for a regular file with owner_read plus owner_write, always with perm_options::replace. So an already correct path still gets a chmod on every start. That is a metadata write, and it probably updates the change time and shows up to anything watching the tree. Other kinds of entry, such as symlinks, are already skipped.

I'll work out the wanted mode first, returning early for anything that is neither a directory nor a regular file. Then I compare status.permissions() masked with fs::perms::mask against it and only call fs::permissions on a mismatch. Masking matters because the permissions value can carry bits outside the mask, such as the unknown marker, and an unmasked compare could fail wrongly. The same idea applies to the user_key directory setup in another file. A test should check that an already-restricted file and directory are left without a permissions call, and that a looser mode is still tightened.